Two kinds of batch go wrong when pictures are converted side by side. In the first, one bitmap name is a link to the JPEG that another bitmap's conversion writes. One call after the other, that name is read after the new JPEG replaces the old file, so it is no longer a bitmap and fails alone. Side by side it can be read too early, and the results then depend on the worker count. In the second, under a limit on address space, many workers fail to convert a batch that one worker handles. The results must not depend on the number of workers.

The test harness starts the program in one of two ways. When `as_other_user_` is set, it forks, redirects output to the out and err files, calls `BecomeOtherUser` in the child and then execs. In every other case it uses `posix_spawn` with file actions. To test behaviour under an address-space limit, the child needs its own `RLIMIT_AS`. `posix_spawn` has no attribute for resource limits, and lowering the limit in the test process itself would also constrain gtest and the harness. So the child has to set the limit itself, in the forked path.

I am widening the fork condition to a `forked` flag that is true for either reason. Because of that, the `BecomeOtherUser` call needs its own guard on `as_other_user_`; otherwise a limit-only run would switch users as well. After that step, the child sets both the soft and hard `RLIMIT_AS` to `address_space_limit_`. If `setrlimit` fails, the child exits with 125. That keeps it distinct from 126 (user switch failed) and 127 (exec failed), so a test can tell a broken setup from a conversion failure. The new member `address_space_limit_` defaults to 0, meaning the child keeps this process's limit. Existing tests therefore still take the same path as before, unchanged. The parent's wait then takes the `pid > 0` branch whenever `forked` is true.

The first new test covers the link case. It writes a.BMP as a 1600 by 1200 bitmap and a.jpg as a small 16 by 12 bitmap, and makes b.BMP a symlink to a.jpg. Converting both names one after the other replaces a.jpg with a JPEG before b.BMP is read, so b.BMP fails. The test expects exit status 2, no b.jpg, and a.jpg decoding as 1600 wide. It runs with workers "1", the default "", "2" and "8", three rounds each, because ordering bugs may only show up now and then. Probably the scheduler has to group calls by the files they actually read and write, not only by JPEG name. The folder is rebuilt each round so leftovers cannot hide a failure.

The second test writes twelve 1920 by 1080 bitmaps and caps the address space at 150 MiB. It expects status 0 with workers "1", "", "16" and "1000", and removes the JPEGs between runs. The cause it targets is that every live thread reserves its stack and likely an allocator arena, whether or not it is converting. A budget that counts only conversion buffers therefore runs out once the thread count is large. How the program sizes its thread count and memory budget still needs a look. What matters is that 1000 workers must not exhaust the address space.

The limit test cannot run under AddressSanitizer, whose shadow memory reserves more address space than 150 MiB. It skips when `__SANITIZE_ADDRESS__` is defined. I am not adding a similar guard for other sanitizers. If ThreadSanitizer builds exist, they may need the same treatment later.

The harness needs `sys/resource.h`. The outputs still go to the same out and err files on the forked path, so failure messages in both tests can print `run.err`, and `run.out` in the limit test. That should make a failing worker count readable straight from the test log.